Settings files saved by old Macintosh editors end their lines with a lone carriage return. Today such a file reads as one long line, so none of its settings are found, and a write can garble it. Files with LF, CR LF or lone CR line ends should all read the same, and a write should keep the file's own line end.

The IniFile constructor splits the text only at '\n' and strips a trailing '\r'. It takes "\r\n" as the file's line end when the first line carries one, and "\n" when the first line ends in a bare '\n'. A file that uses only '\r' therefore becomes a single line. I want lines to break at the first '\r' or '\n'. A "\r\n" pair counts as one end. Whatever ends the first line becomes line_end_. A last line without an end is still kept, and parsing stops there.

ReadPlaylist counts '\n' in Text() to bound num, and that count would be wrong for lone-CR files. I'll add line_count() and use it there. The bound changes, though: the old count was the newline count plus one, while line_count() counts only the lines read. The over-large-num case in the MusicBoxTest now reports 3 songs instead of 4, so that expectation has to change.

The config test should loop over LF, CRLF and CR. Each file has two sections, a blank line between them, and no end on its last line. It should check that both values read. A written key should land after theme and before the blank line. The written file should use that same line end throughout, including after its last line.